A silent print of a template that has dialog pages is broken today. The silent path prints straight from the worker thread and never asks the template's questions, so the report runs without the answers it depends on. The dialog pages can only be shown on the GUI thread. A silent print that has questions should ask them and then print. Silent prints without dialogs should keep printing entirely off the main thread. This needs a regression test in the report handover tests that fixes both behaviours in place.

Right now the handover runs the work part of each job on a worker thread. When that finishes, the main window's completion handler calls `runner->show` for every job whose work succeeded, except a silent print. For a silent print that path never comes back to the main thread. So if the preparer finds dialog pages, nothing can show them, and the print goes ahead without its answers.

My approach is for the worker to notice `preparer->hasDialogs()`, mark the job with `needsWindows`, and return early with no error. `FrPrint` then treats the job as printed only if it is silent and does not need windows. A marked job falls through to `runner->show`, and on the main thread `runReportJob` runs the dialogs first. A cancelled page sets `cancelled` and stops the job. I could have the worker block on the GUI thread for each question, but handing the whole job back is simpler. It also reuses the existing main-thread path. That path should then print with the already-prepared preparer rather than call `workReportJob` again, because calling it again would only mark the job a second time.

For the test, the fake runner in the handover tests can set `needsWindows` itself for a chosen etrId, which imitates a template with dialogs. I'll submit one of those and one plain silent print. The test should check that both finish, that the marked one reached the main-thread show, and that the plain one never did. Finishing order is not part of what the test checks; it only checks that the marked job was the first one worked.